Several test files each build the same schedule record by hand: a title, a "0", and then seven text entries per step, with the flags written as "Yes" or "No". Each file has its own copy. The copies differ slightly in their signatures and in what a step looks like, and some files also repeat the same PrintTo helper for QString. If the record layout changes or a copy drifts, tests can disagree about what the editor stores. I want one shared way for the tests to build a schedule record, with every test using it.

This test file has two local helpers for building records. One is `step(ramp, setpoint, hold, flags)`, which turns three texts and a four-character flag string such as "YNNY" into seven entries, with "Yes" or "No" for each flag. The other is `record(title, steps)`, which puts the title and "0" in front and then appends the steps. Other test files define a `scheduleRecord` of their own. One takes a `Step` struct with named booleans. One takes only three fields and hard-codes four "No"s. One takes a single step's texts directly. One takes `QStringList` steps. They all build the same layout through separate code paths.

I want one shared header, ScheduleRecord.h, that every test file includes. It defines a `ScheduleStep` value with ramp, setpoint, hold and four booleans, defaulting to false, and a `fields()` method that returns its seven entries. It also defines a free `scheduleRecord(title, steps)` that takes the steps as `QStringList`s. Taking lists keeps this file's shape unchanged. It is also what lets the "a step more than a schedule holds" case pass a `QVector<QStringList>(...).toList()`, and what lets the file that already uses `Step = QStringList` keep its `bisqueStep` and `afapStep` constants. The files that had a struct switch to `using Step = ScheduleStep`. I still need to check how they get from those steps to a record. Either `scheduleRecord` also accepts `ScheduleStep` values, or it converts them, probably through `fields()`. I'll check the header's overloads to confirm.

Here I keep the compact "YNNY" notation, because the case tables lean on it heavily and spelling out four booleans would bury the data. `step` becomes a thin adapter: it reads `flags[0..3]` into booleans and returns `ScheduleStep{...}.fields()`. The "Yes"/"No" spelling then comes from the shared type. I drop the local `record` entirely and rename every call site to `scheduleRecord`. That covers `partExample`, the round-trip cases, the JSON-to-record cases, the refused-record tests, the file-error parameterised test and the existence checks. The long aligned continuation lines need re-indenting after the longer name.

One edge case is the flag mapping. Only 'Y' counts as on; any other character gives false, exactly as before. `step` still indexes `flags[i]` for i from 0 to 3, so it assumes at least four characters, which every literal here has. Another is the tests that mutate records: `with(index, ...)` and `good.mid(0, 8)`. These depend on the title sitting at index 0, the "0" at index 1 and the step entries from index 2 on, in the order ramp, setpoint, hold, then the four flags. The shared builder has to keep exactly that order. Otherwise "flag in lower case" at index 5 or the carriage return at index 8 would hit the wrong field and still pass for the wrong reason.

Alongside this, the duplicated `PrintTo(const QString&, std::ostream*)` moves into a shared QStringPrinting.h. The board-number constants in the simulator-based tests move into MainBoards.h. One of those files also delegates its host and board lifecycle to a shared helper. That part is separate, but it is the same kind of cleanup and lands with this. Every file that used a local `scheduleRecord` has to include the new header and stop defining its own copy, or the names will clash.

For verification, no test's expected data should change. The round-trip table, the JSON-to-record cases and the malformed-record cases are exactly what pin the layout down. If `fields()` got the flag order or the "Yes"/"No" spelling wrong, `EveryStoredStepFormRoundTrips` and `JsonValuesBecomeTheirRecordTexts` would fail against their JSON counterparts. So running the existing suite unchanged is the check.